The unique vector index keeps a hash map entry for every distinct vector, so each distinct vector costs a separate heap allocation. Large meshes pay for that on every insert and on every rebuild. The index should keep the same first-occurrence semantics with much less allocation and memory churn.

Today UniqueVectorIndex keeps an unordered_map from a Key to the index of the first equal entry. The Key holds the three float bit patterns copied into uint32_t. Node-based maps allocate once per element, and the key duplicates data already stored in the values array. I want open addressing over a flat slots_ vector of int32_t indices into values, with -1 for an empty slot. Probing compares the stored vector bit for bit, so the array is the only copy of the data. This needs no new hashing scheme, because FNV plus a shift mix over the raw bits carries over unchanged. The table stays a power of two in size so masking works, and at most half full so linear probing stays short.

There are edge cases. Bit equality has to stay exact, so -0 and +0 are distinct and identical NaN bit patterns match. Insert must keep the first index when an equal entry already sits in a slot. A growth step rehashes from the array itself. Rebuild sizes the table up front. FindOrAdd must also rebuild when the slots are empty. Appended should insert only when the index is valid and already built. The header drops <unordered_map>. Tests should cover duplicates returning the earliest index, growth past 64 slots, the Invalidate and rebuild path, and a value added through Appended then being found.